The "Дополнительно" window is called the options window in code, and settings::ExtraOptions is named the same vague way. This clashes with the slideshow's own SlideshowOptions. The navigation calls ShowNextPicture, ShowFollowingPicture and ShowPreviousPicture are hard to tell apart. I want the window and its settings named after what they govern, which is the program's behaviour. I want the navigation names to say whether a call makes a fresh pick or steps through history. Only code names should change, not what the program does.

Right now MainWindow owns an optionsWindow_ built from app/options_window.h, and it keeps its settings in settings::ExtraOptions. It has three navigation entry points. ShowNextPicture is wired to the tray icon click and the picture view's context popup. ShowFollowingPicture is wired to the Next menu item and the next hotkey, and ShowPreviousPicture to the Previous item and the previous hotkey. "Next" and "following" mean the same thing in plain English, so the names hide the real difference: one call makes a new pick and the other walks forward through what was already shown. I am renaming them to ShowNewPick, StepForward and StepBack. The window becomes BehaviourWindow in app/behaviour_window.h, and the settings become settings::BehaviourOptions. The slideshow scan header becomes folder_walk.h. Renaming only the window would leave the three navigation names as muddled as before, so I do all of it in one go.

The test fixture has to follow. MainWindowParts exposes behaviourWindow_ and behaviour_, the parts struct becomes BehaviourWindowParts, and the Options() accessor becomes Behaviour(). The extras test file is renamed, and its class becomes BehaviourTest. In the tray menu test, the excluded-picture walk now uses StepBack and ShowNewPick, and it opens the window through ShowBehaviourWindow. Its assertions stay the same, including the "Исключено картинок: 1" text, so passing tests confirm that nothing but names moved. The user-visible caption stays "Дополнительно".